The build of this lister plugin's exported entry points produces unused-parameter warnings. ListLoadW ignores ShowFlags, and ListSearchTextW and ListSendCommand are stubs that ignore all their arguments. We want these warnings gone so the build is clean, and possibly so it can treat warnings as errors. The exported signatures and behaviour must stay exactly as they are.

ListLoadW takes ShowFlags but never reads it. It only checks FileToLoad for null and passes the path to LoadWindow. ListSearchTextW and ListSendCommand just return 0 and touch none of their parameters. With unused-parameter warnings enabled, these trigger warnings on every build. The signatures are fixed by the host's plugin interface and use __stdcall inside extern "C", so I can't drop or rename the parameters.

The least intrusive fix is to comment out the parameter names and keep the types. That changes nothing about the ABI or the exported symbols. The alternatives are casting each parameter to void in the body, or adding a [[maybe_unused]] attribute to each. Both are noisier for one-line stubs and don't show intent any better. ListSearchText does use its parameters, so I leave it alone. Other exports in the file, such as ListSetDefaultParams, probably deserve a quick look for the same warning. No behavioural test applies here. The check that matters is a warning-free compile, with the return values and the exported names unchanged.